Pasting into a filtered field (amounts, dates, quarter) can currently slip in text that typing would refuse. It can also end in a copied cell's line end or run past the field's length. A paste should either go in cut to the room left, with one trailing line end ignored, or be refused whole. Quietly stripping the bad characters is wrong, because "12 345,67" would become 1234567.

Today the only guard is acceptsKey, which checks one typed character. Backspace passes every filter, and other control characters pass only KeyFilter::Any. A paste arrives as a whole string, so it needs its own rule. I want a pure function next to acceptsKey that takes the filter, the pasted text and the room left, and returns either the text to insert or nullopt. Keeping it free of widgets lets a data-driven test pin it down. The field code that calls it, and probably beeps through the platform's new beep() on a refusal, still needs to be wired.

I refuse the whole paste rather than filtering it, because silently dropping blanks and commas changes the number. First I strip exactly one trailing "\r\n" or "\n", the way a spreadsheet cell or a copied line carries it. A line end inside the text, or two line ends, still refuses. Every remaining character must be printable and pass acceptsKey. The isPrint check matters because acceptsKey lets backspace through. All characters are checked before cutting to the room, so a letter beyond the room still refuses. A negative room means no limit, and a room of 0 gives an empty string rather than a refusal. Tests should also cover the minus in a digits field and free text under KeyFilter::Any.